Chat messages are judged by when their turn comes in the intake, not by when they reached the program, so a message that waits in a queue behind slow work looks later than it was. Each message should carry the time the intake first took it in, and that time should reach the chat message handling for both the staged and the awaited paths.

Today handle_hook_event takes the event's "data" object, drops the rest of the event and awaits handle_chat_message with only ctx and data. stage_hook_event likewise passes only the data to stage_chat_message. Whatever the dispatcher knows about the event's arrival is lost at this point. The dispatcher is to stamp each event object with an arrival time under kIntakeArrivalKey, and intake_arrival_ms reads it back, giving 0 when it is missing, not an integer, or not positive. So here I read the arrival from the whole event before it is cleared and pass it along.

In handle_hook_event the read has to come before `event = nullptr`, and I put it before the data is moved out too. I keep the arrival outside the data instead of slipping it into "data", because the raw data should stay as it came. Both chat message entry points now take a received_ms argument and set message.received_ms, so their callers must change together. A test should check that both paths hand on the stamped arrival, and that an unstamped event hands on 0.